The encoder task tests don't check two things they claim to. The pause/resume test never checks that reported progress keeps moving forward across a pause. The idle-priority test only checks that a task finishes at priority 0, not that the worker thread really drops to the lowest scheduling priority. Both gaps would let regressions pass unnoticed, so the tests should assert them.

Today PauseHoldsTheTaskAndResumeFinishesIt checks completion, the frame count and the output packet count, but not the m_progress records collected on the way. A pause could reset or reorder MediaPosition and the test would still pass. I want to walk the progress list and require each MediaPosition to be greater than or equal to the one before. I use greater-or-equal rather than strictly greater because while paused several reports may repeat the same position.

PriorityIsClampedAndTasksStillRunAtIdle sets SetThreadPriority(0) and only reads the value back through ThreadPriority(). That checks the stored number, not the OS effect. I'll hook OnVideoInputHook, which runs on the encoding thread, and have it read getpriority for the current thread id taken from syscall(SYS_gettid). The value goes into an atomic that starts at -100 so a hook that never fires is caught, and I expect 19, the Linux highest nice value. That needs resource.h, syscall.h and unistd.h, so the test is Linux-only. Convert is called with an extra true argument, which probably enables hooks for that conversion; I still need to confirm what the fixture's fourth parameter does.